The print verb needs to handle label numbers that cannot be encoded in their barcode format, such as a letter inside an EAN 13 number or a number too short for EAN 13. Today nothing stops such a run, and nothing guarantees what ends up on those labels. A refused number must never come out as the barcode kit's sample number. An empty number must never affect other labels.

Wanted behaviour:
- By default, `print` stops, names each offending record with its format and reason, and writes no file.
- With `--skip-invalid`, those labels print without a barcode, every other label keeps its own number, and the summary says how many went without a barcode.

Every CLI test file drives the binary the same way. Each one has its own small struct of exit code, stdout and stderr, and its own `calistir` or `kartelon` wrapper around QProcess. The print and generate tests wait 120000 ms and the barcode test waits 60000 ms. I am about to add another process-based test to the print verb file, so this is the time to stop copying that helper. I'll put a shared `CliRun` with `code`, `out` and `err`, plus a `runKartelon` that takes the full argument list, in a common test header. Each file then keeps only a one-line wrapper that prepends its verb. That keeps the call sites nearly untouched; only the struct name becomes `CliRun` and `kod` becomes `code`. The existing print tests keep their expectations as they are: the summaries "30 labels on 2 sheets" and "3 labels on 1 sheet", the error cases, and "nothing to print".

The real need is the behaviour around numbers the barcode renderer refuses. If the renderer rejects a number, it is probably possible for the label to fall back to the kit's own sample, 1234567890128. That is worse than an error, because it prints a plausible but wrong barcode. An empty number is a separate concern. It is not an invalid number, it just has nothing to encode. It must be handled per label and must not leak into the state used for the rest of the run.

The default run should fail with exit code 1 and write no PDF. The list should be shaped the way the GUI shows it, by record rather than by label. The summary should read "2 records have numbers that cannot be printed as a barcode (3 labels)", because the short number has two copies. Each offending number is named with its format, for example "86912A450002 (EAN 13): Invalid character: A" and "12345 (EAN 13)", and the message points at `--skip-invalid` so the user knows the way out. The GUI side does the same thing with a Yes/No warning, and its list run only names records that actually print. Both paths should reach one shared check rather than two diverging ones; that part of the printing code still needs a look.

With `--skip-invalid` the run should succeed. The summary becomes "6 labels on 1 sheet, 3 of them without a barcode (numbers that cannot be printed)". The label at position 1 has an empty number. It counts as a label but not as a refused one, so it must not be folded into the "without a barcode" count.

For the test, I'll build a catalog whose first record has an empty number and zero copies; that is exactly the case that must not strip the run. Next comes an empty number at position 1, then the number with a letter, then KRT0003, then the valid 12-digit EAN 13, then "12345" twice. After rendering, I read the PDF back at 300 dpi and decode each label position. Positions 3 and 4 must read "KRT0003" and "8691234567890", the latter with its check digit added. Every other position must decode to nothing.

Per-position decoding alone could miss a stray symbol drawn outside a label box. So I also decode the whole page and require the sorted result to be exactly those two texts. That rules out the sample number appearing anywhere on the sheet. I'll put this in its own namespace block under a new suite, since it needs its own catalog and a scripted prompter rather than the fixture's.